The skinning test for hand-written bone weights covers a vertex whose weights sum to less than one, a vertex bound to no joint, and a vertex with bad weights. It never checks a vertex that uses all four influence slots, nor one that names the same bone in two slots. Those cases are plausible in imported or hand-edited data, and a slip in looping over slots or merging duplicate bones would go unnoticed. The test should also show that such a vertex is drawn where the reference linear blend puts it.

The test HandWeightsBlendScaledToOneAndUnboundVerticesFollowTheRoot adds three vertices at x = 12 and skins them to hip with SetSkin. It then overwrites their CQxVertexBones by hand. Vertex 0 gets two slots of 0.3 each. Vertex 1 gets all-zero weights. Vertex 2 gets bad weights, which the assertions say are NaN and negative. Drawn positions are compared against the reference Blend helper or against fixed points. Every weighted case uses at most two slots, and none repeats a bone. A blend that stopped early or mishandled a repeated bone index would still pass.

I plan to add a fourth vertex at (8, 1, 1) and give it bones {0, 1, 2, 1} with weights 0.1, 0.2, 0.3 and 0.4. That fills every slot and lists bone 1 twice, and the weights sum to exactly one. I append it to the same AddVertices call so the existing vertex indices and the SetSkin assertion stay as they are. I overwrite its bones alongside the others. I check it against Blend with the same 1e-3 tolerance as vertex 0, rather than a hand-computed point. Blend already encodes the expected linear blend from bind and now, so the test stays correct if the pose in the fixture changes.

Pinning down the repeated bone matters. The expected result is the sum of both contributions, so bone 1 carries a total weight of 0.6. A skinner that deduplicated or overwrote by bone index would drift visibly from Blend. This assumes Blend itself sums slots independently, which I should check. The new vertex is not unbound, so it must not fall into the root-following path, and the other expectations should remain untouched.